A zero byte inside the serial number in the settings file should be refused with the same clear "holds a zero byte" message as other settings. This should also hold when the serial is scanned (edit type 3), where a short value gets padded to 12 and could slip through. Right now that case has no coverage, and it may not be handled at all.

The refusal table in the EveryRefusalTellsWhyAndEndsACommandLineRunWithItsCode test already covers a zero byte in the manufacturer text and in a number such as Reload_Waiting. Each case rewrites one line of the settings file to splice in a '\0' and expects kBadSetting with a message naming the key and the cut-off part in brackets. The serial number is different when SN_EditType is 3, because a scanned serial shorter than 12 is padded. Padding could hide the truncation: the cut value "AAAA" would be lengthened back, and the zero byte might never be reported. Whether the loading code checks for a zero byte before padding still needs a look. If it does not, it has to be changed so the check runs on the raw text first.

I'm adding a row rather than a separate test so the message format stays identical across all keys. The row sets SN_EditType = 3 through the record tweak and replaces "serial_number=AAAABBBB0001" with "AAAA", a zero byte, then "BBBB0001". It expects the message to report [AAAA], the unpadded cut part. That pins down that the check happens before padding and that the padding never leaks into the message.